Loading YAML from a str or from bytes copies the whole input into a fresh string before parsing. The text is already in memory and rarely needs transcoding, so for large documents this doubles the memory peak and adds copy time. Only the cases that truly need new storage should pay for it. Those are UTF-16 or UTF-32 input that must be transcoded, and a bytearray or other buffer whose contents can change while parsing runs without the interpreter lock. Results and error messages must stay the same.

Today read_input_text returns a Result<std::string>. For a str it copies the UTF-8 view from PyUnicode_AsUTF8AndSize into a new string. For bytes it hands the data to utf8::decode_input, which either transcodes UTF-16/32 or validates and then copies. A bytearray is copied, then decoded, which copies again. Any other buffer goes through read_buffer. So every path owns a copy, even when the source bytes are already valid UTF-8 and would stay alive for the whole call.

I will make the function return an InputText that either borrows a string_view or owns a string. Callers then read it through view(). A str and an immutable bytes object are held by the caller for the duration of loads, so borrowing their storage is fine. A bytearray or exported buffer is different, because the text is parsed with the lock released and another thread could mutate or resize it. For those I keep the copy and say why in a comment. To borrow bytes without copying I need decode_input split into two steps: transcode_input, which yields an owned string only for UTF-16/32, and check_input, which is validation alone. decode_input stays as the composition of the two, so its behaviour is unchanged.

The downstream functions (decode_released, choose_schema, loads_plain, early_parse, loads_config, sniff_version) have to take std::string_view. The converter's text and children become accessors, and that probably ties in with borrowed storage. Tests should cover str, UTF-8 bytes, BOM-marked and BOM-less UTF-16/32 bytes, invalid UTF-8 bytes with the same message as before, lone surrogates in str, and a bytearray input, and should check that the results match the old ones.